The form's after-show notification should always arrive at the window that is actually being shown, and so at the subclass that raises the event. Today it is posted to the stored form handle, which may not be the window whose show message triggered it. Consumers relying on the after-show event need it to fire reliably.

Today SubclassProc forwards each message other than WM_NCDESTROY to HandleMessage with only the message, wParam and lParam. On WM_SHOWWINDOW with wParam TRUE it raises OnBeforeShow and then posts kAfterShowMessage to form_. The after-show handling probably only runs when that custom message comes back through the subclass, so it depends on form_ being the same window this subclass is installed on. If form_ refers to another handle, or to one that has been replaced, the follow-up message ends up elsewhere or is lost. The window that is certain to carry the subclass is the hwnd that SubclassProc receives, so I will pass that to HandleMessage and post to it.

HandleMessage never reads lParam, so I will drop it and make the signature HandleMessage(HWND, UINT, WPARAM). The declaration in the header must change to match. DefSubclassProc still gets the full set of arguments, and WM_NCDESTROY still calls Unhook. A test should show a window with the subclass attached and check that OnBeforeShow fires first and the after-show event follows once the posted message is handled on that same window.